A material's colours are stored when they should not be. Opening the colour editor on a material that has no colours gives it the seven default colours at once, even if the user then presses Cancel. In the material editor, colours changed under "Mat Colour" should count only if the editor itself is confirmed with OK. A new material whose colours are opened before its code is typed should end up with colours carrying the code it is saved with. Colours must follow the material's OK/Cancel, or the list stops matching what the user confirmed. The price column should also be right-aligned, as numbers are.

Right now the `CMatColourDlg` constructor takes the material by reference. If `m_material.colours.map.isEmpty()`, it calls `m_material.addDefaultColours()` before the dialog is built. Simply opening the dialog therefore writes seven colours into the record, and Cancel cannot undo that. I suspect the material editor has the same fault one level up. If "Mat Colour" works on the material itself rather than on a copy the editor holds, then cancelling the editor after the colour dialog was accepted still leaves the changed colours behind. That part of the editor still needs checking.

The rule I want is this. The colour dialog works on rows, and those rows reach the material only through OK at each level. I will split the work into two free functions. `colourRowsOf` turns a material's colours into rows, and when the material has none it offers the defaults, filled with the material's code, description and selling price. `storeColourRows` writes rows back with `colours.replaceAll`. The dialog gets a second constructor that takes rows and no material, so the editor can hold its own pending rows and pass them in. I prefer this to having the dialog snapshot the material and restore it on Cancel. Restoring is easy to get wrong, and it still leaves the editor-level cancel problem unsolved.

A new material is the awkward case. "Mat Colour" can be pressed before any code has been typed, so the offered defaults would carry an empty code. When the editor is accepted, any default rows still in the pending set should take the code, and probably the price, that the user has typed by then. If "Mat Colour" is never pressed, the new material should still get its seven defaults in its code when it is stored. The editor also has to leave the document alone on Cancel for a new material. The count and `nextUserNumber` must not move, even if the colour dialog was accepted first.

Other parts need checking as well: wherever `addDefaultColours` is relied on, and the `counter` that `replaceAll` should leave at the number of colours. The price column in the colour list needs right alignment through its text-alignment role, matching the numeric columns in the other row lists.

The colour-editor test should cover the bare material. The dialog offers seven rows whose code is "B1". Cancel leaves the map empty. OK stores seven colours and `counter` becomes 7. The price cell at column 3 should report `AlignRight`.

The list test should go through the list, the editor and the colour dialog. Accepting the colours and then cancelling the add leaves three materials and `nextUserNumber` at 5000. Accepting the colours and then typing "NEW1" and a price of 4.5 gives seven colours, all coded "NEW1", with the first white one at 4.5. With no "Mat Colour" at all, "NEW2" gets seven colours in its code. For the view path, I change row 1 to "K1-BR" in the colour dialog and press OK, and the dialog's own rows should show it. The record's colour at key 2 should then change only when the editor is also accepted.